Update-bracket guards end their bracket in a destructor that can throw. That is fragile and makes them unusable wherever a destructor must not throw. The guards should never throw on destruction. Code that closes a bracket normally must still see a failing change handler. When an error is already propagating, that error must win.

Today TStringsUpdate records std::uncaught_exceptions() in its constructor. Its destructor is declared noexcept(false). If the count matches, it calls EndUpdate and lets a change-handler failure escape. Otherwise it swallows that failure. A throwing destructor is brittle: a failure it raises when the guard is destroyed inside some other unwinding destructor ends the program, and the type cannot be nothrow-destructible. I want the destructor to be plainly non-throwing and always swallow. The normal path then needs an explicit Close() that ends the bracket and raises what the handlers raise. Close exchanges FStrings for null before calling EndUpdate, so a later Close or the destructor does nothing and the bracket is never ended twice. The destructor relies on EndUpdate lowering the count before it reports, so the bracket is closed even when a handler throws.

The catch is that every guard that ends normally now has to call Close explicitly, or handler errors vanish silently. That covers Exchange, Move, ApplyLines, TStringList::Assign, GetFieldNames and the filer's line reader. The collection guard and TDisabledControls get the same treatment at their call sites. Tests should static_assert nothrow destructibility. They should check that Close propagates EAbort from OnChange with UpdateCount back at 0, and that the destructor running after Close is harmless. They should also check that an exception thrown inside the bracket arrives as-is, with the count restored.